Pop-up choice buttons, such as the preset picker and each song row's key and capo menus, reach screen readers poorly. The preset button is named by whatever it currently shows, so its purpose is never spoken. The key button puts its value in the description, so readers announce it twice or in the wrong place, and "B♭" comes out as "B B". These buttons should read like combo boxes: the label as the name, the current choice as the value, and accidentals spoken as words. This makes the controls usable by ear.

The combo box accessible object already does what these buttons need. It reports the ComboBox role and implements QAccessibleTextInterface inline, exposing the shown choice as read-only text. Its text() takes a substring of shown(), where a negative endOffset means "to the end". characterCount is the length of shown(). It has no selections and a fixed cursor at 0, and every mutator is a no-op. Screen readers on AT-SPI ask a combo box for this text, which is why it exists. The pop-up buttons currently have their own PopUpAccessible, which smuggles the value into the Description text instead.

I don't want to copy those thirteen text-interface overrides into every button that should read as a choice. I'll move them into a shared base that asks a subclass for one thing, the shown text, and keeps the current semantics exactly. ComboAccessible then derives from that base. It answers the interface cast with the base pointer and supplies shownText() from its existing shown(), so an editable combo still reports its line edit's text and a plain one its current text. Its role, name, value and actions stay as they are.

Elsewhere, EntryPopUp moves onto a common choice-button class whose accessible object uses the same base, and PopUpAccessible and its factory entry go away. The key value needs a helper that turns sharps and flats into words for speech, and the song list's spoken text should use it too. Tests should pin down several things: the ComboBox role, a stable name ("Presets", "Key", "Capo"), the Value and the text-interface content, text(0, -1) returning the whole choice, and an empty Description.